Some source files still have hand-wrapped lines that differ from the project's formatter style. The call to CreateFileA in OpenShared and the signature of OpenDiagnosticStore are examples. The wrapping should match what the formatter produces. Then diffs stay clean and format checks pass. Behaviour must stay exactly the same.

OpenShared wraps its CreateFileA call so that the sharing flags and the access argument share one line. That line probably runs past the project's column limit. The formatter wants the access argument to close the first line and the flag group to start a new one. OpenDiagnosticStore has the opposite problem. It spreads its parameters over three lines, but the first unnamed string parameter fits next to toolFolder, so the formatter packs them into two lines. Neither case is a functional problem. It is only drift from the formatter's output, and it shows up as noise whenever someone reformats.

I re-wrap only, so arguments, flags and signatures stay exactly as they are. The same drift is in the OpenFile and WriteFully helpers, the WinUsb Close and Open methods, and the path choice in main, so I run the formatter over those too rather than fix one file. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check over these files should report no differences.